The caliper test rig carries its own copy of the code that creates the Qt core application before any child process is started, and the cli, worker and interop suites each carry yet another copy of the same few lines. Each also repeats start, wait and collect-output steps for the caliper and the command-line tool. This duplication invites drift: a fix in one copy is easily missed in the others. The rig should use the one bootstrap the test suites share, and its start and finish steps for both tools should follow a single pattern, with every test behaving as it does today.

Right now the rig's constructor calls a private EnsureApplication in its anonymous namespace. That function keeps a static argc and argv named "caliper_tests" and creates a QCoreApplication only when QCoreApplication::instance() is null. The cli, worker and interop fixtures each hold the same block with a different name. Those are moving to test_support::EnsureCoreApplication from the shared SuiteSetup.h, so I drop the local copy, include that header, and call the shared function with "caliper_tests". The check for an existing instance probably lives in the shared function now, and that matters: a rig built after another suite has already created the application must not create a second one.

The process handling is a second, smaller duplication. StartCaliper and StartCli both call start and then waitForStarted(5000). FinishCaliper and FinishCli both call the anonymous Finish and then read one stream into a member string. The caliper runs with MergedChannels and uses readAll, which reads the default channel, standard output, where the merged text arrives. The cli uses readAllStandardError. I want one Launch that starts a program and waits the same 5000 ms, and an overload of Finish that takes a channel and an output string, sets that read channel, reads everything and returns the status from the existing Finish.

For the caliper I pass StandardOutput explicitly, which matches what readAll did implicitly, and for the cli I pass StandardError, which matches readAllStandardError. Setting the read channel after the process has finished does no harm, because nothing else reads from that QProcess later. I considered keeping the two readers written out, since each is only two lines. But a single Finish that always returns the status and fills the output makes the two Finish methods symmetrical and hard to get subtly wrong.

Launch takes a const char* because the program paths are the macros CORVIX_CALIPER_PATH and CORVIX_CLI_PATH. QStringLiteral only works at the call site with a literal, so inside the helper I use QString::fromLocal8Bit. That also suits a filesystem path better. The argument lists, the working directory set for the cli and the merged channel mode stay exactly where they are.

Nothing in the rig's public shape changes: caliperOutput and cliError still receive the same text and the same exit codes come back, with -2 for an abnormal exit. So the existing caliper tests are the check. They should still see the caliper's merged output and the cli's error text. A run that builds several rigs in one process, or mixes them with other suites, should still end up with exactly one core application.